When one segment converts to much more text than the converter first allows room for, nothing checks that it still comes back complete. This matters for invalid bytes escaped to "%X.." and for stateful targets such as JIS7 that add escape sequences. Both directions need coverage: the retry after an overflow must hand back the whole segment with the right length.

ToUnicode and FromUnicode each have their own two-attempt loop. ToUnicode first allocates 2b+1 units. On U_BUFFER_OVERFLOW_ERROR, or on U_STRING_NOT_TERMINATED_WARNING (UTF-16 also needs a terminator), it resets the converter and retries at ICU's count plus one. It refuses the retry when that count reaches INT_MAX. FromUnicode starts at 4u+4 bytes and probably retries the same way. I am moving the shared part into one helper, ConvertRetryingOnce, which takes a convert step and a grow step. Each caller keeps its own allocation and its ucnv_reset. A helper like that is easy to get subtly wrong, and no current test reaches the retry path in either direction.

So I want a test where the first buffer really overflows. Converting 300 invalid 0x90 bytes from US-ASCII to UTF-8 with escaping on gives four units per byte, twice the first room. Converting 200 pairs of U+3042 and 'a' from UTF-16 to JIS7 costs a mode escape at every switch, which goes past 4u+4. The test should check the exact bytes, with each kana as 0x2422 between ESC $ B and ESC ( B, and that the reported length equals the expected size. That catches a truncated first result or stale converter state left in the output.